The study log needs a way to set a damaged database file aside under a fresh name beside it. There is no platform call that renames a file without overwriting whatever already has the target name. Losing an existing file during such a rename would destroy user data.

The platform layer can copy to a new file, delete a file and report what stands at a path, but it cannot rename. The study log probably wants to move a file that is no database out of the way, using a generated aside name, before it makes a new log. It must never clobber an entry at that name. On Windows, MoveFileExW refuses an existing target when MOVEFILE_REPLACE_EXISTING is left out, so I pass a flags value of 0. An empty path, or one that cannot be widened, fails with ERROR_INVALID_NAME. On error I hand the text from GetLastError to Fail, which fills `reason`.

The POSIX side cannot lean on link-then-unlink or a no-replace rename everywhere, because some file systems, such as a USB stick's, lack them. So that side checks EntryAt first and then calls rename. The header also needs a declaration with `reason` defaulting to nullptr. The test should show that a taken name is refused with a non-empty reason and its content is left intact. It should also show that a rename to a free name with non-ASCII characters and a space succeeds and keeps the file's content.